The two receivables norms, CSB19 and CSB58, each keep their own full table of template field names. Most entries are duplicated, such as the reference, bank, branch, account, amount and first concept, so a change to a shared field has to be made twice and can drift. Each norm should name only the fields that belong to it, with the shared names defined once.

Right now ModuloCSB19::nombresCampos returns a static table of fourteen names. Nine of them are the common cobro fields: CodigoReferencia, Entidad, Oficina, DC, Cuenta, Importe, CodigoDevolucion, ReferenciaInterna and Concepto1. The rest are norm-specific: NombreTitularRecibo, NombreTitularCuenta, Direccion, Localidad and CP. ModuloCSB58 has the same pattern. ModuloCobros::resolver walks the virtual table. I am moving the common names into resolver itself and letting a per-norm traits object supply only the specific list (kNombresCSB19 held in kRasgosCSB19). That removes the override here, and nombresCampos and comunes go from the header. I prefer a data table over keeping a virtual that returns a smaller list, because the traits also carry the record codes and error texts, so the specific names fit there too.

The lookup order changes: common names are checked first, then the norm's. That order only matters if a name appeared in both lists, and none does. NombreTitular maps from "NombreTitularRecibo" in 19 and from "NombreTitular" in 58, which probably still needs the fallback to Desconocido for the other spelling. A test should resolve every old name for both norms to the same CampoCobro as before, and check that a CSB58-only name is not recognised under CSB19.